At end of day, if Plantilla.mdb is missing the Pago table, or any other table or column the terminal database needs, it still gets copied and sent. The terminals then end up selling on a broken database. The run should stop with a clear logged reason instead, and the fault tests should cover a template that loses a table mid-run.

This file is a table of fault cases. Each case has a setup step, an expected step number and status, several flags, an expected message, and a cleanup step. One case already obstructs the template path and expects "Plantilla.mdb Error de acceso a la ruta o el archivo". CopiaPlantilla is changing to refuse a template that schema::terminalTemplateProblem objects to, and CopiaTablaTerminal is changing to refuse a destination table or column the terminal lacks. I need a case that proves the run stops when the template goes bad. A template that is missing the table from the start would only test the up-front check. So I hook puntofalla::fija and drop the Pago table when the run reaches "paso:fecha". That way the damage happens after the run has begun.

The case expects step 1 with status "collected" and the same flags as the obstructed case. The message should be "Plantilla.mdb no tiene la tabla Pago.", which probably comes from terminalTemplateProblem and still needs a check. Cleanup has to call puntofalla::quita so the hook doesn't leak into later cases. It also has to rebuild the template with schema::createTerminalTemplate, because the next cases expect an intact Plantilla.mdb.